Loudness measurement of a decoded take costs more than it should, and it cannot use a second core even when one is free, such as while a take is being read ahead. The loudness range also disagrees with ffmpeg's loudness meter more than it should, because it rests on short-term values taken only once a second and placed on a coarse histogram. Measurement should be cheaper, able to split across two threads without changing results, and the reported loudness range should agree with ffmpeg's to within 1 LU, as the integrated loudness and true peaks already do.

Today the meter keeps one stereo libebur128 state in loudness-range, true-peak and histogram mode. Each call copies left and right into an interleaved buffer sized by maxFramesPerCall and hands it to the library under the shared lock on the tables. It then runs our own K-weighting and pushes each energy through addWeighted. That function works out ring indices with indexBack, tests both windows for their first filling, updates maxima and checks the 100 ms step, all one sample at a time. The library therefore does three jobs in one state, and only the true peak of those jobs is one we cannot easily do better ourselves.

I would give the library nothing but true peak, in two mono states, one per channel. Two channels in one state cannot be fed from two threads, but two states can, so one channel's peak can run beside the other. Both states are set up in the constructor under a single unique lock, and feeding and reading take the shared lock as before. With the library no longer weighting channels, the left/right channel setup goes away. The interleave buffer also goes, and the constructor no longer needs maxFramesPerCall. TakeSummary builds the meter from the rate alone, drives the two peak halves and our own windows separately, and hands one half to a second thread when the decoder is reading ahead.

Our windows get a loop with nothing to test. I cut the frames into stretches that reach no 100 ms step, no end of the ring and no window's first filling. Within a stretch, whether each window counts toward its maximum stays fixed. The ring becomes twice the short-term length and stores every energy twice, a ring's length apart, so the energies leaving either window lie in one contiguous run. Before a window first fills, those leaving energies are the zeros the ring started with, so nothing needs special-casing. Re-summing once per length to stop rounding drift becomes one accumulate over that run.

For the loudness range, the header's reasoning for the integrated loudness applies again. The library's histogram moves values and its exact mode keeps every block. It also takes one short-term value a second, while we already know the short-term sum at every 100 ms step. So I would collect those values in the same 0.01 LU cells the gating blocks use, and give the cells the add, relative-gate and cell-loudness logic that both need. The range is then the 95th minus the 10th percentile, by rank, of the values not 20 LU below their mean, as EBU Tech 3342 ranks them. The integrated loudness keeps its rule that a cell counts when its middle is not below the gate.

There are edge cases to handle. Values only enter the short-term cells once 3 s have been seen, so a shorter take reports no range, as before, though the range no longer waits on an integrated reading. A take with no values above the absolute gate gives no range and no integrated loudness, and a silent channel's peak is -infinity. A stretch's length is capped by step minus sinceStep, so the step is hit exactly and can be tested with equality. Samples that are not numbers would stay in the K-weighting filters for good, so TakeSummary now replaces them with zero before metering. Where else the meter is constructed still needs checking for the changed constructor.

Tests should hold the range against ffmpeg's LRA to within 1 LU, next to the existing integrated and true-peak checks. They should also check that feeding the same frames in stretches of any length, or measuring on one thread or on two, gives identical results.